The chart windows have no way to bring in a measured load. Today the load must be typed into the Zн fields by hand. Users want a chart-menu item, also reachable with Ctrl+O from anywhere in the window, that reads a measured load from a file into those fields.

TShortcut names keys by their meaning: None, Copy, Save, Print, Overlay and Band. Each binding maps these to the platform's usual keys. Nothing means "open a file" yet, so a row in the chart action table cannot ask for Ctrl+O. I am adding an Open value rather than binding a raw key in the chart table. That keeps the table free of platform detail. In Qt it also lets the binding answer with QKeySequence::Open, which is the platform's own open key. The other binding maps Open to 'O' and "Ctrl+O", and the enum comment gets the new key too.

Every switch over TShortcut needs the new case, or probably falls to the None branch with no key at all. The row itself is a Command that calls LoadFromFile. The test hosts need scripted answers for the open-file and choice questions, because a modal dialog would hang. A test should check three things. First, the row carries Ctrl+O. Second, Ctrl+O asks for the file even when a field has focus. Third, a missing file reports one error and leaves the field unchanged, while a chosen point fills the Zн fields.